Bilinear-filtered textures drawn with affine (non-perspective) coordinates and no mipmapping always take the general sampling path. Point-filtered textures in the same situation already have a fast path, so linear filtering is noticeably slower than it needs to be for a very common case. I want that case to run on a dedicated fast path with Wrap and Clamp addressing. Its output must stay visually indistinguishable from the general sampler, within a couple of steps per 8-bit channel, so switching paths causes no visible change.

Today ChooseSampleRoutine returns SamplePointAffine only when both filters are Point, perspective is off, mipmapping is off and neither axis uses Border addressing. Every other case falls through to SampleGeneral. A linear-filtered span in the otherwise identical setup therefore pays for the full general path at every pixel, even though its coordinates step linearly across the span. The fixed-point helpers FixedTexelPosition and FixedTexelStep, and the Fetch addressing helper, already exist, so a fast routine can be built from them.

I plan to add a level-0 bilinear routine to the anonymous namespace and choose it under the same conditions as the point routine, but with Linear filters. It steps in 1/65536 texel from a start offset by half a texel and takes 8-bit weights from the fraction. It lerps with the masks 0x00FF00FF so two channels are done per multiply. Where x0 and y0 lie in [0, width-1) and [0, height-1), the whole 2×2 footprint is inside the texture and I read the pixels directly. Otherwise I go through Fetch, which handles Wrap and Clamp at the edges and at negative positions. The unsigned casts also catch negative coordinates. Border stays on the general path because of its border colour. With 8-bit weights and truncation the result can differ from SampleGeneral by a small amount, so the test has to allow a tolerance.

The test fills textures of sizes 2, 7 and 64 with random texels and checks both Wrap and Clamp. It asserts that the chosen routine is not SampleGeneral. It uses random starts in [-1.5, 1.5] so the edge and negative paths get exercised, and random steps. Both are snapped to 1/256 texel so that the two samplers see exact positions. Over 64 pixels, each channel must agree within 2.